Diagnostics from the animation parser, and from the sprite reader, wrap whatever the author wrote in bare double quotes. When that text itself contains a quote, a newline or other awkward characters, the message becomes ambiguous or breaks across lines, and it is hard to tell where the offending value starts and ends. Quoted values in these problems and notes, such as relative frames, frame steps, missing texture and frame names, durations and sprite attributes, should be shown so that the exact content is always clear and the message stays on one readable line.

Right now every message in these paths builds its text by hand, concatenating a literal quote, the raw user text, and another literal quote. Relative frames, frame step digits, missing texture names, missing frame names, durations that are not numbers or whole steps, and negative durations all go through this. The text comes straight from the animation source, so nothing stops it from containing a quote or a line break. When it does, the reported value can look like it ends early, or the message splits over lines, which makes the diagnostic misleading exactly when the input is strange.

I want one shared helper, QuotedContent, that takes the content and returns it quoted in a consistent, unambiguous form. It probably escapes characters that would otherwise confuse the reader. That beats patching each call site with its own escaping, which would drift over time. The helper has to accept both std::string values like text and textureName and the view-like pieces from parsing, such as step.Digits and name.Frame, so callers no longer need to wrap those in std::string first. The helper supplies the quotes itself, so the surrounding literals lose theirs. Otherwise the output would show doubled quotes.

The same pattern appears elsewhere. The sprite integer-attribute failure quotes both the frame and the offending text, so it should switch to QuotedContent too. Attribute names in that message are fixed identifiers, so they can keep plain quotes. Other hand-quoted messages across the project still need a look.

Tests should feed a frame name, texture name and duration that contain a quote and a newline, and check that the message shows the escaped form on one line. They should also check that ordinary values come out quoted exactly as expected.